When the activity tab is built with GCC's undefined-behaviour sanitizer and its vptr check on, the display-option toggles raise false runtime errors. This happens when they are applied at construction and again whenever one is flipped. The sanitizer output should be clean so that real problems are not buried. The toggles must keep setting the monitor option and rebuilding the current view exactly as they do today.

In the ActivityTab constructor, the option lambda captures this and reaches the monitor as m_monitor. It applies the setter once from the action's checked state, then connects toggled to a nested lambda. That lambda also captures this and calls the setter and rebuildCurrent on m_monitor. With GCC's vptr instrumentation, a member reached through a captured this inside a closure gets checked as though it belonged to the closure object. So each pointer-to-member call on m_monitor is flagged even though the object is valid. I take the monitor's address once into a const pointer to ConnectionMonitor, watched, and capture that instead. The outer lambda still needs this as the context object for connect. The inner lambda no longer needs this at all. I'll leave a comment explaining the indirection, because otherwise someone will "simplify" it back.

I also qualify connect as QObject::connect in both lambdas. That way the call does not depend on resolving the member connect through the captured this. The menu-action lambda has the same shape and gets the same qualification. Lifetime stays as before, since m_monitor is a reference that outlives the tab, and using this as the connection context still drops the connection when the tab goes away. A test should flip each option, including mnuShowListeningPorts, and check that the matching setter takes the new value and the view rebuilds. Run under the sanitizer, it should report nothing.